Reading an Avro file whose blocks are compressed (other than snappy) should not require holding each block fully expanded in memory. Writers can put very many records into one block, and expanding it whole costs memory that grows with the block rather than with the batch size. The reader should expand such a block a bounded window at a time, or as much as one record needs, through an optional window size on `decode_buffer` and `decode_file`. A record cut by a window's end, at any byte, must decode exactly as it would from the whole block, and bad data must still fail with the decoder's own error.

Today the decoder works over a `Cursor` spanning the block's bytes. `Cursor::claim` checks whether `count` items of `width` bytes can still follow by comparing against `left()`. Zero-width items instead draw on a per-block allowance capped at `kMaxZeroWidthItems`. That is sound while the cursor ends where the block ends. Once a deflated block is expanded window by window, the cursor's end is just where the expansion stopped, and a record may straddle it.

So before decoding a record into the Arrow builders, I need to know whether its bytes all lie before the cursor's end. Decoding partway and then undoing builder appends is awkward. It is also wasteful when the answer is simply "expand more". I want two helpers for this. The first, `max_width`, gives an upper bound on the bytes one value can read, valid or not. When a schema has such a bound, the reader can decode as many records as surely fit in the window without looking at them at all. The second, `skip_record`, walks one record without decoding it and reports an `Extent`. `Inside` means the record ends before the cursor's end. `Past` means it continues in bytes not yet expanded. `Invalid` means the bytes are not a record of the schema. I leave the error message to the real decode, so the wording users see does not change.

In `max_width`, every varint counts as 10 bytes, even for int and enum, because decoding reads up to the tenth byte. A union is the widest branch plus a varint. A record is the sum of its fields. Bytes, strings, arrays and maps have no bound. Any total past `kMaxBlockBytes` also yields none, which keeps the sums from growing without limit on deep records.

The skipper has to agree with decoding on where the bytes run out. A varint that runs off the end is `Past`, while one still unterminated after 10 bytes is `Invalid`. Negative lengths and out-of-range union indexes are `Invalid`. For array and map blocks, a negative count is followed by a byte size, which I read and ignore. `INT64_MIN` cannot be negated, so it is `Invalid`. A count that exceeds what is left given the item width is `Past`, not a failure, because the rest may arrive with more expansion. Map entries add one byte for the key length to the item width. Zero-width items go through `claim(count, 0)`, drawing on the allowance as decoding does. A huge count of empty items therefore fails instead of spinning. I still need to look at how the caller reconciles that with the later decode's own claim.

`claim` also needs a variant taking an explicit `room`. With a window, the cursor's `left()` may not be the right limit for a count check, and the caller can probably pass the room it actually has. I keep the two-argument form as an inline wrapper over `left()`, so existing calls behave as before.

The tests should pin down that windowing never changes results. Bounded-size records with longs, doubles, nullable ints, fixed, enum and boolean should be deflated and read at windows of 1, 7, 64 and the default. Each read must equal the uncompressed read. Files written by fastavro should read back equal at several small windows, both in roughly 4 kB blocks and in one large block. Corrupt deflated blocks should still end the stream with an error. That needs test helpers to produce raw deflate data and to re-deflate each block of an existing file.